Byte-range locking gets slower as a file collects locks. Every read, write and lock request on a file walks the whole list of locks that the file holds, even though only the locks that touch the requested bytes can matter. A program that takes thousands of small locks pays for all of them on every transfer. Zero-length locks are also mishandled: they lock no bytes, yet today they can refuse a lock or transfer that spans their offset, and a zero-length lock inside a locked range is refused. Checks should cost only what the overlapping locks cost, and zero-length locks should never conflict.

Today `FileNode::locks` is a plain vector of `RangeLock`. `TransferBlocked`, `TakeLock`, `ReleaseLock` and `CloseHandle` each scan it from end to end under the node mutex. `Overlaps` also treats a zero-length range as overlapping when its offset falls strictly inside the other range. So a zero-length lock at 8 conflicts with a request for bytes 5 to 14, and a zero-length request at 8 conflicts with an exclusive lock on those bytes. A lock that covers nothing should do neither.

I'll replace the vector with a small class that keeps nonzero locks in a multimap keyed by offset, plus a multiset of their lengths. A query for [offset, offset+length) only needs locks whose start is below its end and no lower than offset minus the longest length plus one, clamped to zero. `lower_bound` on that start and a walk up to the end covers exactly the candidates, and each one is still confirmed with `Overlaps`. An interval tree would give tighter bounds, but it is much more code. The longest-length window is simple, and in the usual case of many short locks it is tight. One very long lock widens the window, which is an accepted cost. Zero-length locks go in a separate multiset of (handle, offset). A zero-length query returns false at once, and such locks are never looked at and cost nothing during checks.

Callers change to `add`, an exact-match `remove` (which returns false so `ReleaseLock` can still report ERROR_NOT_LOCKED), and `removeHandle` for close, which stays linear and is fine there. The conflict rule in `TakeLock` reduces to "either side exclusive", which is what the old nested condition already worked out to. The old comment about same-handle shared locks was misleading. The query needs offset+length not to overflow; whether every caller guarantees that still needs a look. Tests should pin down a byte deep inside a long lock far from its start, zero-length locks in both directions, exact boundaries around a long lock, the many-small-locks case, shared locks overlapping across handles, exact-range unlocking including zero length, and release on close.